A dump is converted to a plain image named "<version>.bin" in the program folder. If a user already keeps a file with that name there, the tool overwrites it and may later delete it as its own. A user's file of that name must be left alone, and the image should go to the tool's own folder instead. Separately, when firmware preparation fails, console and unattended runs get no failure reason.

Today `PrepareDump` sets the current directory to `m_Utility.m_szModuleDir` and calls `fwimage::ConvertDump`, which writes "./<version>.bin" relative to that directory. It never checks whether a file of that name already exists, and it leaves the current directory there afterwards. The carried-image extraction is getting the same protection through `strFolderForToolFile`, so the dump path should use it too. Probably that helper returns the program folder unless a user's file of the given name is present.

The output name comes from the version in the dump's trailer, so I have to know the version before choosing the folder. I'll add a small `DumpVersion` helper. It reads the file through `os::Env().ReadFile`, parses it with `fwimage::ParseDumpTrailer` and formats the result with `fwimage::HubVersionText`. It returns an empty string when the file cannot be read or has no trailer. In that case I fall back to the module directory, and `ConvertDump` will presumably report the dump as invalid. I could change `ConvertDump` to take an output folder, but choosing the folder before the call keeps that engine function unchanged. After the conversion I set the current directory back to the module directory, whether or not it succeeded, so later relative paths are not resolved inside the tool's folder.

`FirmwareFailed` puts red text on the result area, calls `AllBars(false)` and sets `m_bAllPass` to false. Other failure paths now pass their reason to `vReportReason`, so it should call that with `msgkind::kError` and the same text. Tests should check four things. A pre-existing "<version>.bin" in the program folder keeps its contents. The converted image is written in the tool's folder. The current directory is the module directory after conversion. A failed or unreadable dump reports its reason.